When a ping frame is narrow, its top bar hides the status line, and then the IP address, whenever the label's widest possible text does not fit. This happens even when the text actually shown would fit. At the designed width of 454, short results such as "Low: 1 Avg: 2 High: 3" end up hidden in the tooltip although there is room for them. The labels should first shrink to their current text and only hide when even that does not fit. Wide frames should still reserve full widths so that the frames line up. A label that is showing must never display its text cut off.

Today sizeToText fixes StatusLbl's width to the advance of kWidestStatus. It fixes IPAddressLbl's width to the larger of kWidestAddress and kDnsError. fitToSize then builds the list of shown widgets and drops StatusLbl, then IPAddressLbl, until needs(shown) fits the width. needs() sums each label's minimumWidth, so a label is only ever counted at its widest text. With a short address or short round-trip figures the bar gives up a label it could have shown. That is the whole cause: the decision ignores the text the label actually holds.

I'll keep the widest widths as members, m_statusWidth and m_addressWidth. fitToSize can't read them back from minimumWidth, because it will now change those widths itself. In fitToSize I'll walk an ordered set of arrangements and take the first that fits. The order is: both labels at full width; address full and status at its text; both at their text; address full and status hidden; address at its text and status hidden; both hidden. "Full" is the max of the stored widest width and the current text width, so an unexpected longer text is never cut. "Text" is the font advance of the current text plus a small margin of 2. The fixed part is the margins, five spacings, the button, m_hostWidth, ThreadInProgressLbl and SpinEdit. Each hidden label gives back one spacing. After a choice is made, the existing needs() and the host-edit clamp run over the shown list as before. I considered keeping the old removal loop with two widths per label. The explicit table reads more clearly and keeps the rule that the status gives way before the address. It also prefers full widths so that frames line up when there is room.

The catch is that the bar's arrangement now depends on label text, so a text change may need a refit. Calling fitToSize on every ping result would re-layout constantly. So I'll add refitFor(label, fullWidth), which refits only when the label is hidden, is narrower than its full width, or its new text is wider than its current width. A label at full width holds any text it can get, so it needs no refit. I'll call it after the DNS error text is set and after each StatusLbl update. In PingThreadTerminate I'll also only set the IP text when it differs, to avoid needless refits every round. Note that `if (a) if (b) {...}` there has no else attached to the outer if, so it parses as intended, though it deserves a careful look. The header needs the two new ints and the refitFor declaration.

There are edge cases. A hidden label still gets checked on each new text, which is right, since shorter text may now fit. The case where the text width exceeds the widest constant is covered by taking the max. When nothing fits, both labels are hidden and the host edit shrinks as before, and updateTip still moves the hidden texts into the tooltip.

Tests must change because the old checks assumed widest-text widths. checkTopBar should assert that a visible label's contents width is at least the advance of its current text, not of the widest constant. The givesWayInOrder data should take round-trip times. With long figures, 480 and 454 still hide the status. With short figures, both stay visible at those widths. At 300 the address now survives, and only around 260 does it go too. After a later, longer result the label must never show cut text, and the status text should end with "High: 4000".